The ODF and DOCX style-chain tests build 20000-style chains and assert that each converts within 20 seconds of wall-clock time. That makes the ordinary unit suite slow and ties its result to machine speed. Timing should be checked in one place, and these tests should check only that a long chain still inherits correctly from its top style.

Right now OdfStyles.FullSizeChainConvertsQuickly builds make_odf_style_chain(20000), times odf_test::markdown with std::chrono::steady_clock, and checks that the output begins "> **p0**" and ends "> **p19999**". It then asserts the run took under 20 seconds. The DOCX style-chain test does the same for its paragraph and run chains. These full-size documents are now listed as hostile cases that the hang guard runs at full size, each with a measured time. Keeping the timing here as well duplicates that check, and it also adds a second, much looser bound that can flake on a slow machine.

So I shrink the chain to 2000 and drop the stopwatch and the chrono include. I rename the test to LongChainInheritsFromItsTop and point the comment at the hang guard. The starting expectation stays the same. The ending expectation becomes "> **p1999**", so the test still pins down that the last paragraph inherits quote and bold from the top of the chain. Its substring diagnostic still clamps to the markdown size. The DOCX file gets the matching rename and a chain size of 2000.